When a database lock wait runs out, the error box treats it like any other failure. It asks "Would you like to continue?" and offers to abort the application, so a clerk can end the program over a lock that clears on its own. A lock wait should instead show the message with OK alone, log the response as continue, and never end the program.

Today ShowError builds the same dialog for every failure. It takes the description, adds the message, then the question "Yes - Continue / No - Abort application", and only after that clears the connection's provider errors. A lock timeout ends when the holder's unit of work ends. Putting "Abort" in front of the clerk for that is wrong, because retrying is the only sensible answer. I want an early branch on failure.number() == ErrLockWait. The connection code now gives lock waits that number and a description naming the holder when it is known. The branch writes the log as a Yes response, so the log reads "Respond: Continue". It shows the description, plus any message, through ShowErrorMessage. It clears the pending error and returns. Doing this is simpler than changing the buttons inside the general dialog. It also skips the development-mode review box and the termination path.

The clearing of provider errors has to move above the branch so both paths still clear them. A test should set a pending ErrLockWait, answer No, and then check several things. There should be exactly one box, holding the locked text, with OK-only and exclamation style. There should be no termination and no pending error left. The log should contain the description and end with Continue.